Decoding MessagePack fixed-width integers (0xcc–0xd3) in MsgpackSource goes through a lookup table and a byte-by-byte shift loop. Integer-heavy payloads are common, so this hot path should be faster while producing exactly the same values and bounds behaviour.

At present the integer path checks that b lies in 0xcc..0xd3. It looks up a width of 1, 2, 4 or 8 in a static table indexed by b - 0xcc, then builds the big-endian value one byte at a time into a uint64_t. The table is redundant: the low two bits of the tag already encode the width in both the unsigned run (cc..cf) and the signed run (d0..d3). So 1 << (b & 3) gives the same width with no memory load. The per-byte loop keeps the compiler from emitting a single load, so I read each multi-byte size with memcpy into a correctly sized unsigned type and std::byteswap it.

I write this as a small templated lambda dispatched on width, with the one-byte case read directly. This needs C++20 for the template lambda and C++23 for std::byteswap, so the build standard and headers (<bit>, <cstring>) still need a check. The byteswap assumes a little-endian host; I should confirm only such targets are supported or guard it with std::endian. The length check and the unsigned/signed split stay as they are. Tests should cover every tag cc..d3 with boundary values (max unsigned, negative signed) and inputs exactly one byte short.